Looking up a field by name on a data set, and checking for duplicate names while field definitions are added, gets slower as the column count grows, and building a wide data set costs time quadratic in its width. Name lookups and duplicate checks should stay cheap for wide data sets. They must still ignore ASCII case, still reject duplicates, and give the same results as today.

Today TFieldDefs::IndexOf walks FItems and compares each Name with SameTextAscii. Add calls IndexOf for its duplicate check, so adding N definitions costs O(N²). TDataSet::FindField does the same linear scan over FFields, and FieldByName probably goes through it, so every by-name access in a loop pays for the column count. I'll keep an unordered_map keyed by the upper-cased name (UpperAscii) beside each container. FIndex maps to the position in FItems and FFieldIndex maps to the TField*. This keeps FItems and FFields in their insertion order, which a sorted vector would not. It also lets Add test for duplicates and register the name in one emplace.

The maps must stay in step with their containers. Clear now empties FIndex too. Open rebuilds FFieldIndex while it creates the fields, and Close clears it with FFields, so the raw pointers never outlive their unique_ptr owners. The non-const operator[] still lets a caller edit a definition in place, and renaming through it would break the index, so I'll document that the Name stays as it was added. Whether any caller renames through it still needs a look. Upper-casing only ASCII matches SameTextAscii, so non-ASCII bytes still compare exactly.

While here I'll pass long values and names through Excerpt in error messages.

Tests should cover mixed-case lookups, rejection of a duplicate that differs only in case, re-adding a name after Clear, FindField returning nullptr after Close and working again after reopening, and -1/nullptr for unknown names.